When SCARICA asks for a table the register does not have, such as currencies on a register without them or file 31 on a model lacking it, the command returns 271 but has already truncated the target file. With SESSIONE it even writes the session open and close lines into it. A previous dump in that file is lost. A missing table should be refused the same way as a bad file number: return 271 and leave the file exactly as it was, with or without SESSIONE and whether appending or not.

Today the writers find out too late that a table is missing. DumpCurrencies returns kResultIllegalFileNumber when AreaAddress[1] is zero or HasCurrencyTable() says no. DumpGroups does the same when HasGroupTable() is false. By the time either runs, the dump has opened the file and, for SESSIONE, written "APRIPROG FUNZIONE" before closing with "CHIUDIPROG". So the caller sees 271, but the file has been emptied or rewritten. The tests record this: ARCHIVIO=8 with SESSIONE yields the two session lines, and ARCHIVIO=7 yields an empty file. The totals test expects file 31 on model '6' to clear an earlier dump.

I want existence settled at the same point where bad numbers like 0, 5 or 'X' are already turned away, before the file is touched. I'll lift the checks out of the writers into small predicates, one for currencies and one for groups. The currency predicate keeps both conditions, because a register can place currencies at 0x6000 and still lack the level-18 feature for command 37. The writers then assume their table exists. The same up-front check has to cover the other numbers this register lacks, 9, 11 and 31, which probably already have their own tests deeper in. Those need a look so that each one is answered before opening. The alternative, writing to a temporary file and swapping it in on success, would be heavier and would still differ from how illegal numbers behave now.

For the tests, the three "no such table" rows leave EachProgrammingTable. RefusedNumbersLeaveTheFileAlone gains 7, 8, 9, 11 and 31 on a model 'T' register with currencies placed but no level 18. It runs with SESSIONE so that no session lines slip in, and checks that "kept" survives. The file-31 totals check now expects the earlier dump's lines to remain.